The note printed beside conversion results is picked by each caller. The GUI's recalculation always gives the legacy "far from today" note, even when a conversion runs by today's definitions, where the measured units should be named. Every front end should give the same note for the same conversion.

Today the CLI's convert chooses between the conversion's measured() text and farFromTodayNote itself, depending on request.output.today. Converter::recalculate in the GUI calls farFromTodayNote with the category and both units and never looks at today's definitions. So the GUI shows the wrong note under today's definitions. The cause is that the choice lives in each caller rather than with the conversion. I am putting it on QuantityConverter as definitionsNote(NoteDetail), since it already holds today_ and the request. The method returns today_->measured() when today_ is set, and otherwise farFromTodayNote over request_.category, from and to at the given detail.

The header needs today.h for NoteDetail, and the source no longer includes it directly. When today_ is set the detail argument is ignored, because measured text has no short form, and that is worth documenting. The CLI's convert and the GUI's recalculate then both call the method. The CLI's invalid-number note probably moves behind the request in the same way, so the out-of-range wording is decided once. A test should check both paths: today's definitions give the measured text at either detail, and the legacy tables give the same string farFromTodayNote gives, including an empty note for close units.